When a --recipient key is malformed, the tool exits as if it were a usage error rather than an ordinary failure with status 1. This does not match how age treats a bad recipient. A bad recipient key should fail with status 1 wherever it is supplied, and the message should still name which recipient is at fault.

GatherRecipients walks args.recipients and checks each one with CryptMod::age::RecipientProblem. On the first problem it sets exitCode from Usage, using a message that gives the recipient's ordinal and CryptMod::RecipientFault, then returns nullopt. The trouble is the classification. A key that fails to parse is bad input data, not a mistaken command line, so routing it through Usage gives it a different status from a bad key met anywhere else. age reports this as a plain failure, status 1.

The fix is to call Fail instead of Usage and keep the same message. I can also drop the explicit std::string around RecipientFault, as long as Fail's parameter accepts the concatenation that results; that needs a check. A short comment will record the intent. It is worth looking at whether other places that handle recipients, such as keys read from files, already use Fail, so that everything matches. A test should run with one good and one malformed --recipient and pin down exit status 1 and a message naming the second recipient.